Some source lines run past the project's line-length limit or are wrapped awkwardly, so a formatting check would probably flag them. In particular, the file-building loop in the ContentDigestPool ordering test is hard to read. Reflow these lines without changing any behaviour.

In the ContentDigestPool ordering test, the loop builds each file's content inline inside the writeFile call. It takes a std::string of size copies of a letter and appends std::to_string(i), and all of this sits inside the braced push_back initializer. The formatter pushes the .append continuation far to the right, so the expression is hard to follow. Reflowing alone would still leave a deeply nested call. Instead I name the content in a local const string, built as the repeated letter plus the index. That gives the same bytes as the append form, and the push_back fits on one line. The size formula, the blockSize case on every 97th file, and the inserted missing path and directory at i == 10 and i == 20 all stay as they are.

Elsewhere the fixes are pure rewraps. One is the wanted-size computation around ReadFile in ContentReader::read. The other is the wait predicate in claim(). Neither needs any logic change. No new test is needed, because the existing ordering test still has to pass unchanged.